Opening a large vault costs far more memory than it should. After a sync, the whole answer, including every item fully read into records, stays alive for the entire background decryption and then while the results are sorted, and it is freed only afterwards. For big vaults this raises peak memory noticeably. The vault should open with a much smaller peak: only what is needed at each step should be held, and the answer's body should be gone before the lists are put in order. The opened lists must come out exactly as they do today.

Today `Vault::decrypt` takes a `const SyncResponse&`, and `response.items` is a fully parsed `QList<RawItem>`. In `apply` the answer sits in a `shared_ptr` that the background task captures, and it is released only after the result comes back, through `releaseInBackground`. So the raw body, every parsed item record and the decrypted output all live together until the end. Nothing in `decrypt` needs the parsed items once each one is opened. After that only the count matters, for the `forEachChunk` pass that orders the listed names.

Elsewhere the decoder is changing so that items are held as `RawItems`: the body plus the offset and length of each item's text, parsed again on `at(i)`. It can still hold records when the answer was built by hand. I make `decrypt` take the `SyncResponse` by value so that it owns the last copy. Items are read through `items.at(i)` into a local `RawItem` as they are opened. Once every chunk is done, I keep `itemCount` and call `response.items.reset()` before the lists are built and sorted, which frees the body. `collections` and `folders` are still references into `response`, but only the items are dropped, so they stay valid. When the answer has no items, a static empty `RawItems` stands in. I considered keeping the shared pointer and dropping items some other way, but a by-value parameter makes ownership plain and fits a move into the background lambda. In `apply` I copy `profile` out first, since the answer no longer comes back. `releaseInBackground` then only takes the decrypted lists.

`at(i)` now parses on every call when the items are held as texts, so the `opened.item` check has to run before it rather than alongside `deletedAt`. The `leftItems` flag suggests a chunk can be walked more than once, so an item already opened should cost nothing on a later pass. Trashed items are still skipped, but only after parsing, which cannot be avoided. The change to the `reserve` call is only reformatting.

For testing, the helper that decrypts should open every answer twice. The first time it opens the answer as built, with items held as records. The second time it opens it via `SyncResponse::decode(response.encoded())`, with items held as texts. Both must give equal `Decrypted` results. `SyncResponse::write` needs to go through `toList()` so encoding still works, and the benchmark's reference pass should probably use `toList()` as well.